The calibration checks have no limit on how close together in pH the buffer points may lie. Points a fraction of a pH apart can still produce a slope verdict, even though a slope from such a narrow span means little. I want a minimum pH span among the calibration limits. It should be settable in the dialog, respected when judging points, and remembered across sessions like the other limits.

The limits file loads each calibration limit from the "Calibration" settings group with storedDouble, using the default as the fallback. It writes each limit back in saveCalibrationLimits. sensibleLimits checks that the slope warn/pass bands nest, that the offset bounds are ordered and not negative, that driftLimit is not negative, and that minRecords is at least 1. A new minPHSpan field on CalibrationLimits, probably declared in the header, needs the same three steps. I load it under the key "MinPHSpan" and save it under the same key. I also extend sensibleLimits so that the span must lie in [0, 14], since no two pH values can differ by more than 14. Unlike MinRecords, I don't clamp it on load. That keeps it in step with the other double limits, and sensibleLimits still catches a stored value out of range, as it does for them.

Elsewhere, the dialog gets a spin box capped at 14 pH. The point checks then have to refuse a verdict when the points span less than the minimum, and the header default needs setting. The dialog test should pin down that raising the minimum above 3.00 pH clears the verdict and shows the "span only 3.000 pH" message. It should also check that 3.5 survives a new dialog through the settings round trip.